The cardio page tests have grown verbose. Finding the explanation block in the conclusion text takes three helpers that each re-read the whole text, and one searches for it in two separate places. The test checking that the interview result never contradicts the conclusion repeats a setter call for every measurement, asserts the notice count twice, and carries a comment that no longer says what it checks. The includes are out of order, and other test and source files have lines that break the project's formatting. I want shorter, readable tests with the same coverage and consistently formatted code.

The page test reads the conclusion from the "redCardio" browser as a list of lines. reasonStart() walks those lines for the first one starting with "Оценку состояния" or "Больше всего понизил". reasonLines() calls it, then calls conclusionLines() twice more to cut the block up to the next blank line. conclusionFirstLine() calls reasonLines() and then reasonStart() again, and adds the block's size plus one. So one lookup re-renders and re-splits the text several times, and the index is worked out in two places that could drift apart.

I want each helper to split the text once and find the start with a single indexOf over the lines. I'll use a QRegularExpression, because QStringList::indexOf takes one and matches each whole line. The pattern therefore needs a trailing ".*", and I'll write it as "(Оценку|Больше всего).*". It is a little looser than the two old prefixes. That is fine as long as no notice line also starts with those words, which I should check against the notices the tests produce. conclusionFirstLine() then becomes "the line after the first blank one following the start", or line 0 when there is no explanation block. That is what the old arithmetic computed, without going through the block size. One edge differs: a start line with no blank line after it. The old code gave an index past the end, and so an empty string. The new one gives line 0. The explanation is probably always separated by a blank line, so this should not matter, but I'll keep it in mind. I'm duplicating the pattern in two helpers instead of keeping a third. A shared helper is the obvious alternative, but it would bring back the indirection I'm removing.

In resultNeverContradictsTheConclusion, five setValue calls become one loop over name/value pairs. That loop looks every widget up as TSpinEdit, including speTermo, which the test used to fetch as TSpin10. I need to confirm that TSpin10 derives from TSpinEdit and that setValue(405) through the base still means 40.5 degrees. Otherwise find<> returns null or the value changes meaning. The typical-angina question list can be written inline in the answer condition. The explicit check that the notice has four entries can go: comparing lines.mid(0, 4) with notice already fails unless the notice has exactly four lines. The comment gets rewritten to say what the test now pins down. The result opens with the conclusion's notices and any same-day line. It says the cardiologist still has to be seen. Of a reassuring explanation it keeps only what the program is.

The include block gets sorted, with QCheckBox after QActionGroup, and picks up QRegularExpression. Elsewhere the work is formatting only, except in the conclusion tests. Long string literals and QVERIFY calls are re-wrapped to the column limit, and streamed QStringList expressions are re-broken. In the conclusion tests I'm also replacing the separate red-flag, statements and same-day table tests with one table-driven noticesOfTheReviewTables. It will check that every threshold, statement and interview question opens its notice with the words the review tables give. The RecordOf translator goes with the tests it served, and <algorithm> gets included. The "temperature 34,5" row leaves restOnlyWhenNothingIsMarked_data, and I should make sure the new table still covers that bound.

What the tests must keep asserting is unchanged. With four red flags and every answer "Нет", the first four lines equal the notice, and line 4 is the consultation-stays sentence. With typical angina answered "Да", line 4 is the "СЕГОДНЯ ЖЕ! В опросе" line and the consultation sentence moves to line 5. The text never says "обращаться к врачу не нужно", and it ends with the disclaimer.

To be confident the refactor is behaviour-neutral, I'll run the whole cardio page suite. The tests that use reasonLines() and conclusionFirstLine() should pass as before. Both rows of the contradiction test need to pass, especially the angina one, since it depends on the inline question list.